On the server engine, every insert through a RecordSet costs a second round trip, because reading the new row's id asks the server for "select lastval()". Recording a sale inserts many lines, so the extra requests add up. The new row's id should come back with the insert itself.

Today ServerEngine::lastInsertRowId() always runs "select lastval()" and parses the single value, so every insert on a server pays for a second request. The RecordSet insert statement will append "returning rowid" when the engine is a server. That means the insert's own result already carries the id as a one-row, one-column tuple set. The statement's execute path already inspects the result for PQcmdTuples. There I can also recognise that shape: PGRES_TUPLES_OK, exactly one row and one field, the field named "rowid", and a command status beginning with "INSERT". When it matches, I hand the value to the engine through a small inserted() setter, which stores it in a mutable optional.

lastInsertRowId() takes that optional with std::exchange, clearing it, so the id is given once. Any later read falls back to lastval(), as it does today, and a stale value cannot outlive the read. Checking the command status as well as the column name keeps a plain "select rowid …" query from being taken for an insert. One case still needs a look: a value stored by an insert whose id is never read stays until the next read, so it could be returned for a later insert that did not use "returning". A test should pin down that lastInsertRowId() after a RecordSet insert on a server gives the new row's id, and that a second call still works through lastval().